When the form's height and centring are set before the window is first shown, the frame size is not yet known. The window ends up the wrong outer height and off-centre, and it stays wrong if the platform's frame later changes. The requested outer height and centring should hold once the real frame is known.

Right now setHeightTwips measures the decoration as frameGeometry().height() minus height() at call time and subtracts it from the requested twips. Before the window is shown, the platform has not added its title bar and frame yet, so that difference is probably zero. The client height gets fixed to the full outer height, and the window grows by the frame once shown. centreOnScreen has the same problem: it centres on a guess of the size. Nothing recomputes either value afterwards.

I plan to keep the decoration last used, re-measure it in showEvent and moveEvent, and reapply the stored requested height only when the decoration differs and a height was requested. I use moveEvent because the frame often arrives with a move once the window manager decorates the window. If centring was asked for before the first show, I redo it once on that show, and I set shown_ first so the second centreOnScreen call doesn't re-arm itself. Separately, the destructor should clear onKeyDown and disconnect the controls so teardown signals don't reach a half-destroyed form. A test should check the outer height equals the requested twips after the first show, and that the window is centred after that show.